Writing option objects to JSON spends too much time on bookkeeping. Every typed value access runs a run-time cast and a collection lookup to find the member. When the writer checks whether a value is stored and then reads it, it looks the same node up by name twice. Large option trees should serialize noticeably faster. The output, the "Invalid member in class …" errors and the behaviour of freeing or querying stored sub-objects by name must stay exactly as they are.

Today `MemberAs` calls `CheckJSonMember` to find the member by index, then uses `dynamic_cast<M*>` to check its type, and throws `EIWZQJQuery` if the cast fails. `Node` does a `GetO(M->Name())` on the document every time. While writing, the stored-rule check and the value read probably each reach `Node`, so one property costs two name lookups. Members are never moved or removed, so I can record each member's position once in `Declare`. Then `TZQJSonClassData::IndexProps` can build plain vectors: members by position, and the member of each entry of `FPropList`.

Instead of `dynamic_cast`, I compare the member's `MType()` against the accessor's kind. The family rules have to match the member class tree. The string accessor also accepts `mtJSon` and `mtColor`. The object accessor accepts the range from `mtJSonObjList` to `mtJSonFunc`. If I get a family wrong, valid accesses start throwing, or a wrong `static_cast` slips through. An index outside the vector still goes through `CheckJSonMember`, so its error stays the same. `FreeJSonObj` and `IsJSonObjStored` by name should then use `Position()` instead of `GetIndex()`.

For the writer, `Node` remembers the last member and a raw node pointer while `FWriting` is set. Because that pointer is not owned, the writer has to clear the flag, and the cache probably too, when it is done. The cached `IIWZQJSon` pointer of an instance item must be cleared in `FreeObj` as well.

Tests should pin down several things. Written output must be identical. A wrong-kind access must still give the same message. String and object accessors must accept each derived kind. Out-of-range indices must keep their error. Freeing and querying an object by name must still hit the right slot.